The element-wise passes (the Winograd input and output transforms, softmax and the activation quantisers) pick between their 8-lane and 16-lane code at every call site. Each site does this through a boolean "sixteen lanes" flag plus a channel-count check. The choice belongs to the selected tier's kernel record, the way qgemm, GRU and FFT already work. The tier tests should then pin exactly which routine each tier gets.

Today this file has a local helper, `sixteen_wide`, that is true when `sixteen_lanes()` holds and the channel count is a multiple of 16. `winograd_input_absmax`, `winograd_input_quantize` and the output step at the end of `convolve` each branch on it to call the 16 or 8 variant. That duplicates tier logic here and in the benchmark, and the tier record carries only a bool, not the functions. I would rather have the record hold function pointers for these passes. The AVX2 and AVX-VNNI tiers bind the 8-lane routines directly. Tier 140 binds small wrappers (`winograd_*_avx512`) that keep the `% 16` shape check, falling back to the 8-lane code.

The wrappers test `c_in` for the input passes and `o.c_out` for the output. That matches what `sixteen_wide(c_in)` and `sixteen_wide(c_out)` checked here, so behaviour on every tier should stay the same. Once the calls go through `chosen_kernels()`, the helper has no use. Softmax and the mask decoder move the same way. The test should assert that each tier's record points at the expected 8-lane routine or AVX-512 wrapper.